The context filter's comment search finds nothing for objects in a database on a server, because it only looks in each object's comment file. Comment search should match server-kept comments the same way it matches file-based ones, so filtering behaves the same on every backend.

Today CContextFilter::MatchComment builds a COrvTextFile from engine().MakeCommentFileName. If the file opens, it reads the lines into object.m_comments with ReadCommentData and checks each appended line against m_substrings. A CFileException counts as no match. On a server database, the comments are kept as rows in the database, not in files, so this path never sees them. The filter silently fails there. LoadComment already has the same question to answer, and I am moving its logic into a shared free function, ReadObjectComment. It reads from the storage when the storage keeps comments, and from the file otherwise. It returns false and appends nothing when there is no comment or it cannot be read. I would rather call that function than teach the filter about storages a second time.

The filter keeps its own behaviour. It remembers the size of m_comments before reading, returns 0 on false, and scans only the newly appended lines. That matters because m_comments may already hold lines, so the scan must start at the remembered size. The try/catch can go, since ReadObjectComment absorbs its own exceptions and trims any partial lines from a failed file read. A record id of 0 now also yields no match. Tests should search by comment on both backends, including an object with no comment.